The overload of findLastFrameTime that takes an already opened AVFormatContext by reference immediately copies it into a local pointer with a different name. It then uses that pointer everywhere, which makes the function read oddly. Clean it up so the parameter itself is used directly. Behaviour must stay exactly the same, because this is a readability change only.

The reference overload of findLastFrameTime names its parameter `opened` and then declares `AVFormatContext *const format = &opened`. Every later use goes through that pointer: findVideoStream gets `*format`, the time base comes from `format->streams[video]`, and av_seek_frame and av_read_frame get `format` directly. The alias adds nothing. The function already has a non-null reference, so the extra name only makes the reader check that the two refer to the same object. I'll rename the parameter to `format` and drop the local pointer. Then findVideoStream takes `format`, the stream lookup uses `format.streams`, and the two FFmpeg C calls take `&format`, since they want a pointer.

Going the other way and making the parameter a pointer would only reintroduce a null case the reference rules out, and the path-based overload already dereferences before calling. The address passed to FFmpeg is identical, so seeking, the MaxTailPackets loop bound and the discard-flag filtering don't change. The longer `&format` in the for-loop header pushes it past the line limit, so I'll wrap the condition onto its own line. Any declaration in a header probably uses the old parameter name and should be checked to match. Existing tests for the last-frame time should pass unchanged, and no new test is needed.